After shutdown, the daemon can still be entered by the C callbacks. The hub's receive thread keeps running, and an adapter handler that is already queued on the mutex can run into a daemon that is finishing or being destroyed. Shutdown should end all callbacks before run() returns, so that nothing calls in afterwards.

Today the header exports a plain `gDaemon` pointer. run() sets it at start-up and the destructor clears it, and hubCallback and driverCallback read it with no synchronisation. run() never unsubscribes from the hub, so the receive thread can keep delivering. An adapter handler may also be waiting on `mutex_` while shutdown runs. Either one can dereference a daemon that is already torn down. I'll make the pointer private to the source file and guard it with a shared_mutex gate: callbacks hold it shared, and setting or clearing it takes it exclusively, so clearing waits out any callback already inside. Simply nulling the pointer would not cover a callback that has already read it.

The ordering is the delicate part. The unsubscribe and the gate closing must happen after `mutex_` is released, because a hub callback holding the gate shared may be blocked on that mutex and would deadlock us. So run() scopes the lock, then calls `env_.unsubscribe(kEventMask)`, then clears the pointer. The early startUp failure path also clears it. The header comment also needs a line saying that a statistics request releases the mutex while it waits on the guard semaphore. The test should check that the shutdown unsubscribes with exactly kEventMask, and that later driver events change no state.